A search currently builds the whole report as a string list in memory and only then writes it to the report file. On a large corpus the report can run to millions of lines, so the search holds the matches and a full copy of the report text at the same time, and memory can balloon. The report's lines should go to the file as they are produced. The file must come out byte for byte as it does today, and it must still be replaced only when complete, with the old file kept if anything fails.

Today TUnicodeStringList::WriteTextStream does its own output. It writes the mark U+FEFF and then each item followed by CR LF into a small char16_t buffer of text_internal::kWritePieceBytes / 2 units. It swaps the bytes on a big-endian host and flushes to the stream whenever the buffer fills. WriteTextFile opens a temporary file beside the target, calls WriteTextStream, commits, and on any failure removes the temporary file, so the target is replaced only when the write is complete. The weak point is the input. The only way to reach that writing path is a fully built list. RunSearch therefore calls BuildReport into lists.report and only then writes it, so the whole report sits in memory next to the matches.

I want the line-by-line writing pulled out into its own type, TTextWriter. It holds the stream and the buffer. Its constructor appends the mark. WriteLine takes an initializer_list of u16string_view pieces, followed by CR LF, and Flush hands over whatever is still in the buffer. A line given in pieces lets the report emit something like "<td>", a digit run and "</td>" without building a string for each row. That matters when there are millions of rows. The report code will also drop its Concat and TextCell helpers in favour of a sink. WriteTextStream then becomes a thin loop over items_, which keeps one implementation of the encoding.

For the file side I add WriteTextFileWith, which takes a path and a std::function that receives the writer. It keeps the existing temp-file, commit and cleanup logic, constructing the writer and flushing it around the callback. The existing catch removes the temporary file and passes the exception on. So whatever the callback throws leaves the old file in place, and that is exactly the guarantee the search needs while the report is still being built. WriteTextFile(std::string) becomes a call to WriteTextFileWith with a lambda over items_. I prefer a callback to handing back an open writer, because the all-or-nothing replacement stays inside one function and callers cannot forget to commit.

Some edge cases need care. The constructor must not flush on its own, because a stream that fails should fail inside the guarded section. Constructing inside the try achieves that. Append must split pieces that straddle the buffer's end, and it must accept empty pieces and empty lines. The static_assert ties kPieceUnits, set in the header to 1 << 16, to text_internal::kWritePieceBytes, so the 128 KiB write bound cannot drift apart between the two.

Outside this file, the header needs the declarations and their includes: functional, initializer_list, memory and string_view. Report code gains a ReportSink interface, so that BuildReport can write into either a list or the writer. RunSearch resolves the path, converting report_path through WideToAnsi when report_file is empty, and passes a WriterSink into WriteTextFileWith. The cancel check now happens once, before the file is touched.

Two tests should pin this down. The first writes lines in pieces of every size, including empty ones and ones larger than or straddling the buffer. It must produce the same bytes as a joined list through WriteTextStream, with no single write over kWritePieceBytes. The second has a producer that writes more than one buffer's worth and then throws. It must leave the previous file unchanged with no leftover temporary file, and a following successful write must give FF FE followed by the UTF-16 LE text and CR LF.